The "event" command group is registered but empty, so pages cannot subscribe to named events or broadcast them. Calls to listen, unlisten, emit or emit_to from the page find no command. We need a working event system. A page should be able to register a callback for an event name and remove it again. It should be able to emit an event to every listener, or only to listeners in a given web view. Payloads should reach the page in order.

Today the Application keeps per-webview resource tables and a queue of channel data that the page fetches. Nothing pushes a message into a page's channel, and nothing tracks event subscribers, so the event group has no commands. I'll add a push path. sendToChannel may run on any thread. It assigns a per-(webview, channel) index under m_sharedStateMutex, then hops to the main thread with runOnMainThread and calls a new backend method, deliverToChannel. The GTK shell implements it by evaluating a delivery script in the bridge world of the web view whose window carries that label. If no window matches, it silently does nothing. Messages can be queued from several threads, so the page could see them out of order; the index lets the page reorder them.

Listeners live in a map from event name to a vector of {id, ChannelRef}, with ids counting up from m_nextListenerId, which starts at 1. emit copies the listener vector under the lock and sends outside it, which avoids holding the mutex while going through sendToChannel. It filters by webview label when a target is given. Each message carries the event name, the listener id and the payload. An unlisten for an unknown event or id is a no-op. CommandArguments needs to decode {"__channel": id} into a ChannelRef tagged with the call's webview label. Tests should pin that decoding, including its rejection of non-objects and non-unsigned ids, and check that indexes increase per channel. They should also check that emit_to reaches only the target webview and that unlisten stops delivery.